The Pulsoria window currently shows the generic default icon in the taskbar, dock and window switcher. On some desktops it may also fail to group under the app's launcher entry. It should carry the Pulsoria icon and identity so users can recognise and find the window.

Today tryCreateWindow sets the visibility, decoration and floating hints and then calls glfwCreateWindow titled "Pulsoria". App::createWindow records the applied borderless and always-on-top state and goes on to restore the saved position. No icon is set at any point, and nothing tells the windowing system which application the window belongs to. Window-manager identity such as a class or app id probably has to be given as a hint before creation. The icon image can only be attached to a window that already exists. So the work splits in two: a hint helper called inside tryCreateWindow just before glfwCreateWindow, and an icon helper called on window_ right after the applied borderless and always-on-top state is recorded.

Both helpers go in a separate WindowIcon unit, which keeps the platform detail out of this file. Calling the hint helper in tryCreateWindow also covers every GL version fallback attempt. A test should check that a created window has an icon set and that a failed icon load does not stop window creation.